The test and benchmark helpers that list corpus files each carry their own copy of a raw POSIX directory walk. They should list files the same way the rest of the library does, so behaviour stays consistent and the helpers are less tied to POSIX.

Right now `corpus_files` in the test helper opens `kMessages` and `kEdition3` with opendir/readdir. It skips entries whose names start with a dot, joins each name onto the directory, and sorts each directory's names before appending them. The bench helper has a near-identical copy for the messages directory. The library already has a directory-listing routine, `matching_files`, which the table loaders use. Calling it with empty prefix and suffix should list every file. Using it removes the duplicated code and the dirent and algorithm includes. The bench header needs the loaders header pulled in. The test header needs a check that `matching_files` is reachable through its existing includes.

Two points need a look before I rely on it: whether `matching_files` sorts its results, and whether it drops hidden entries the way the old loop did. The corpus order that tests iterate in should stay deterministic. A missing directory used to yield nothing. I keep that by taking `value_or` an empty vector on failure. A test should pin down that the listing is sorted, excludes dotfiles, and covers both corpus directories in order.